When a game file can't be loaded, the reasons we give the user are fixed English strings, for example that the file is far too large for a game or that its code is wrong. They should go through Qt's translation system so that a localised build shows them in the user's language.

In readDirectives and loadGame the error reasons are built with QStringLiteral. One is "it is far too large for a game." and the other is "its code: " with the reason from readGameCode concatenated onto it. Neither can be extracted into a translation catalogue. This function has no QObject, so tr() is not available. I'll use QCoreApplication::translate under a "GameFile" context, which is the context the setup and history readers are switching to. That way every load-failure phrase sits together for translators. For the code message, plain concatenation would force the translator to keep the reason at the end, so I'll turn it into "its code: %1" with arg(why). Some languages need to place or frame the embedded reason differently.

The embedded reason comes from readGameCode, which is getting its own "GameCode" context, so it arrives already translated. I need QCoreApplication in the includes. Where these clauses get glued onto an outer "could not be opened because…" sentence is probably elsewhere and still needs a look. A test should confirm the untranslated English output is unchanged, both for the too-large case and for the code message.